Cross-validation judges each candidate on the held-out recordings as recorded, plus optionally a busy room. The models are trained on room copies, so the choice is made on a condition unlike training. Judge and choose on held-out recordings placed as the training copies are, and keep clean and busy-room figures beside them.

Today CandidateFigures keeps balanced and recall for the quiet copies, noisyBalanced and noisyRecall for the busy room, and a hasNoisy flag. The folds are tested on the recordings as they are, whatever the augmentation. With room augmentation on, the training copies sit in pink or brown noise at absolute levels, so "clean" is not the condition the model meets in training or is meant for. The choice therefore rests on the wrong figures. I add a third test condition: a room copy drawn like copies 1.. but from a seed of its own, so it is never trained on. The choice and the pooled HeldOut decisions move to it.

Three conditions with the same mean-and-spread fields call for one struct, ConditionFigures, with a present flag, rather than another pair of named members and a has-flag. summarise then fills one of these and returns early when the partition list is empty. The report gets a room column, with clean and busy after it only when they are present. The JSON writes each condition the same way. The clean condition is now built only when the checks run. A test should pin down that roomTestCopy lands within the room levels and differs from every roomCopy k.